Parse exceptions from the COBOL front end that signal bad hexadecimal literals, unsupported statements, or a data name not found in its qualifier all come out as the generic unspecified error. Any second detail text they carry is also lost. Users and the build-failure mapping need the specific error kind, and both texts, to report accurate messages and statuses.

Today `ofParseExceptionCode` maps a parse exception code through a fixed table of ten kinds, from t_notPointer to t_tooDeep, and anything past the end becomes t_unspecified. `ofCurrentException` builds the `ParseError` from only the kind and `e.position`. The header now declares t_hexDigits, t_unsupportedStatement and t_notInQualifier, and t_notInQualifier's comment calls for a second text naming the qualifier. So both the table and the forwarding fall short.

I'll append the three kinds to the table at indices 10, 11 and 12. That assumes the parser's exception codes continue in that order after t_tooDeep, which I still need to confirm against the code definitions. I'll also pass `e.second` as the constructor's second argument. It defaults to null, so exceptions without it behave as before. Out-of-range codes still fall back to t_unspecified.

Tests should feed each new code through `ofCurrentException` and check the kind and both texts. The build-failure table, for example, expects statusUnknownName for t_notInQualifier.